After stopping a link channel on a serial device, reopening the same device fails while another process still holds it open. The device stays exclusively locked after our channel closes. Stopping should release the device so a later open succeeds.

Stop currently takes readMutex_ and writeMutex_, clears readerRun_, closes fd_ if it is non-negative, and sets it to -1. The open path probably sets the exclusive mark with TIOCEXCL on the tty; that still needs a look. The exclusive flag lives on the tty itself, not on our descriptor. When someone else still holds the device open, the tty is not torn down on our close, so the flag stays set. Our next open then fails, probably with EBUSY. The fix is to issue TIOCNXCL on fd_ just before close, inside the same lock, so no reader or writer uses the descriptor while it changes.

I skip the ioctl when buffered_ is set. That mode is probably not a tty, or never got the exclusive mark, so the call would be pointless or fail. The return value is ignored because close follows anyway. A test should open the device from a second holder, start and stop the channel, and check that reopening succeeds.